The engine test ActivityListenerHearsReceivedBytesAndPhaseChanges is flaky. It injects two bytes back to back and expects the activity listener to have been called at least twice. The receive thread can pick both bytes up as one chunk, though, so the listener may be called only once and the check fails for no real reason. The same race affects the later part that checks the owner's clear. The test should make each injected byte arrive as its own chunk, so its counts hold on every run. It should also drop expectations that timing does not guarantee.

The test sends "x" and then "w" with a second argument to Inject, probably a short delay, and then waits once for the ring's WrittenCount to grow by two. It does the same with "y" and "z". Nothing forces the bytes to land in separate reads. If the receive thread reads "x" and "w" together, the listener fires once and EXPECT_GE(before, 2) fails. A small delay only makes that less likely. The check right after RunTransaction, EXPECT_GE(received, 1), is also not something the test can count on at that moment, so I'm removing it. The later assertions cover listener delivery anyway.

The fix is to wait between bytes instead of relying on a delay. I'll add a local helper that injects one byte and then waits until the ring holds written plus a running count: 1 for "x", 2 for "w", 3 for "y" and 4 for "z". A byte can't be read before it is injected, and the previous one is already in the ring, so every byte becomes its own chunk. The existing comment about in-order delivery still holds. The final EXPECT_LE(received, before + 1) still allows for the "w" call that may still be under way. I'll extend the comment to explain the one-byte-per-chunk reasoning.

While I'm here, WaitWritten's hand-rolled loop, with its 5s deadline and yield, can become a call to the predicate-based WaitUntil helper. I still need to confirm that its deadline is comparable, so a slow machine doesn't start failing. Each ASSERT_TRUE on the inject helper pins down that every single byte reached the ring.